The web remote's request handler reads whole numbers from request arguments in two places. Playing a row by index uses a helper, while stopping a playback by id repeats the same parsing inline. I want one shared rule for what counts as a whole-number argument, so the two requests cannot drift apart. The requests, their accepted inputs and their failure messages should stay exactly as they are.

Today `ParseIndex` runs `std::from_chars` into an `int`. It accepts the text only if there is no error, the whole string was consumed, and the value is not negative. The `StopPlayback` case does the same two checks by hand into a `std::uint64_t` id, without a sign check. I can't just call `ParseIndex` there because it is tied to `int`. A second near-copy for `uint64_t` would only move the duplication. So I'll make one function templated on the number type that checks only "parsed cleanly and consumed everything". The sign rule is a row-index concern, not a parsing one. It means nothing for an unsigned id, and as far as I know `from_chars` into an unsigned type already refuses a leading minus. So `PlayIndex` states `index < 0` itself, next to the existing `index >= table.GetSize()` bound, and the failure message stays `kNoSuchRow`.

Edge cases stay as before. An empty argument, a leading space or plus sign, trailing characters, and an out-of-range value all fail either the error check or the full-consumption check. A test should pin down that "0" plays the first row and that "-1", "", "2x" and the table size itself all fail with the no-such-row text. For stop, "abc", "-1" and an unknown but well-formed id should all give `kNoSuchPlayback`.